When a host sends several tool calls at once, the server answers them one after another. Each call's time budget currently starts when the server begins working on that call, not when the host sent it. A call stuck behind slow ones can therefore still be running, or posting, well after the host has given up on it. Requests that wait in line should only get whatever remains of the host's time-out, measured from the earliest moment the host may have sent them. A request sent alone, after the previous reply, should still get the full budget.

Today serve reads a line, parses it and calls answer, which passes the request to answered_call and then to call_tool. call_tool takes its budget from client.budget_call() with no argument, so the clock probably starts at that moment. Nothing in this path knows how long the request sat in the pipe. A batch of requests written together is handled strictly in order. The fifth request's budget only begins after the first four have finished, but the host's time-out began when it wrote all five. The later calls can go on writing to the board after the host has already stopped listening, which is the behaviour the new test around queued comments is meant to rule out.

The fix is to give each request a start time and carry it down to the budget. I add an asked_at time_point to answer, answered_call, call and the Asked struct the method table uses. call_tool gets an overload that calls budget_call(asked_at). The existing signatures stay and use client.clock()() so that other callers keep their meaning of "asked just now". I keep the time in Asked rather than reading a clock inside the tools/call lambda, because only serve knows when a line could have arrived.

The start time itself belongs to the line reader. The LineReader now takes client.clock(), so the tests can use a fake clock, and it reports waiting_since() for the line it just gave back. The precise rule is the reader's business. The bound its tests want is never later than the first byte's arrival, and no earlier than the reader can tell. If the reader sat idle waiting on a read, the line counts from when it arrived, not from when the reader started waiting. If lines came together in one read, they all count from that read.

The subtle part is telling a queued request apart from one the host sent after getting a reply. A host may send its next request as soon as it reads a reply. So right before each reply goes out, I want the reader to look for input that is already pending. Anything found then was sent before the reply, and anything found later was sent after it. I wrap out in a replies sink that calls lines.look_for_input() and then forwards the reply, and answer is given that sink. This only works if ByteSource can report readiness without blocking, which is why it gains a second callable, as the test fakes show. The real stdin source needs a matching readiness check, and that still needs a look.

Edge cases include a reply that fails to write. The look happens before the write, which is harmless because serve returns on a failed write anyway. Non-call methods such as ping also go through the wrapped sink, so their replies mark the boundary too. The stream overload of serve presumably builds a ByteSource, so it has to supply the readiness half as well.

The tests should pin down both sides. Several requests sent at once and each slow must share one budget: the later ones get cut off with the "answered too slowly" or "was not sent" texts, and nothing is posted after 50 seconds from sending. The same requests sent one at a time, each as the previous reply arrives, must each have the full budget. Reader-level cases should also cover an idle wait and lines delivered together in one read.